Two receiver benchmarks, the session CPU one and the recording-cuts one, open their main with the same block of setup. It makes a throwaway home with XDG directories, links the bridge program in as shairport-sync in a helper directory, makes an empty bin directory and starts file logging. That block is duplicated by hand and will drift. Each benchmark should get that same isolated environment from one shared place, and their behaviour should not change.

Today main builds a QTemporaryDir for home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before QCoreApplication exists. It then creates the helpers and emptyBin temporaries, symlinks TUNDRA_BRIDGE_PROGRAM as shairport-sync into helpers, exports TUNDRA_MUSIC_HELPER_DIR, and starts logging to tundra-music.log under home. The bench_recording_cuts benchmark repeats this word for word. I'll move it into a small object held in a shared header, BenchReceiverHome. Its members are home and emptyBin, and it has a startLog() method. A free function returning paths would not do, because the temporary directories must stay alive for the whole run. The object owns them and lives in main.

Order matters. The environment variables must still be set before QCoreApplication is built, so the constructor does that. Logging still starts afterwards through startLog(), as it does now. The helpers directory and the link can probably be made in the constructor too. Rest of main keeps using home.path(), so I bind a QTemporaryDir reference named home to place.home to leave it alone. options.helperBinDir now comes from place.emptyBin. A test should check that each benchmark still reaches Phase::running and that the log file appears under the temporary home.